The installer can only run overview and extension actions through a hook table that the plugin's window setup has to fill in first. Any path that skips that setup, such as a test or another entry point, leaves the installer unable to run those actions. The installer should run them itself, using the action registration GUID, without relying on window setup.

Today `InstalujOknaPluginu` sets the default windows and the installer logo. It also calls a local `InstalujTridyAkciInstalace`, which fills `TridyAkciInstalace().AkcePrehledu` and `ExtAkce` with lambdas. Those lambdas forward to `SpustAkciPrehledu` and `SpustExtAkci` with `GUIDRegistraceAkci`. The hook exists only because those two functions are declared in the main plugin header, and the installer probably cannot depend on that header. So whether the installer can run actions depends on whether window setup has run, which is a hidden ordering dependency.

I move both functions, together with the helper `SpustAkci` that frees the actions object, out of the main module into an actions header that the installer includes directly. In this file that removes the lambda setup, its call, and the includes for the registration, the hook table and the main header. The windows and the logo are still set as before. The installer and its tests then include the actions and registration headers instead of the hook table. Whether anything else still uses `TridyAkciInstalace` needs a look before I drop it. Tests should pin down that registration steps 2 and 10 run their actions without any hooks installed. I should also check what the installer does when no action registration script is set.